Across the test suites, the scratch files and placeholder arguments still have Catalan names, such as "-fitxer", "-canonada", "apostrofs", "res.bin", "identitat", "doble.bin" and "/no/existeix.bin". The tests are otherwise written in English, so these names make a failing test's paths and arguments harder to read. Rename them to plain English names that say what each file holds. Behaviour and expectations stay the same. The Spanish error messages that the program itself prints do not change, because the tests compare against them.

In this file, RunBothWays writes an empty file for the unknown-word output before each of its two runs, and passes it with -d ahead of the caller's arguments. The run with piped input uses a "-canonada" suffix and the run reading from a file uses "-fitxer", both with a ".desc" extension. The callers pass base names like "apostrofs", "apostrofs-barrejats" and "identitat", and the automaton used for the identity test is written as "res.bin". All of these are Catalan. The other test files have the same mix: "doble.bin", "opcions.bin", "/no/existeix.bin" and leftover words such as "sobrant" and "paraula".

My plan is to rename these in place, not to add a shared naming helper. Each name is a literal, so a helper adds indirection without making anything clearer. The suffixes become "-unknown-piped" and "-unknown-from-file", and I use ".txt" because the file holds plain output. The base names become "apostrophes", "mixed-apostrophes" and "identity", and the automaton file becomes "nothing.bin", to match the kNothing bytes it is built from.

The names only need to stay unique within a test, so each test's two runs don't collide. "apostrophes" and "mixed-apostrophes" stay distinct, and so do the piped and file suffixes. Where a nonexistent path appears inside an expected error message, as in the command-line tests, the path and the message have to change together. The Spanish text around the path ("El fichero binario … no existe") stays as it is, because the binary prints it. No new test is needed: the existing assertions on status, output and errors must pass unchanged.